When a poll fails, the main window shows only a bare "bad" status. It gives no reason: no reply at all, a reply of the wrong length, a reply from another address or for another function, an exception code, or a CRC error. Replies with a corrupted CRC are even accepted. Users need to see why a reply was refused. This matters most for the broadcast address write, because some sensors never answer a broadcast.

Right now Timer1_Timer calls CheckReply, which returns a single bool. That check looks only at the transcript length and the leading address/function characters. It ignores the CRC, so a reply with zeroed CRC bytes still passes. On failure the handler sets Caption::kBad and nothing else. keepCycle also receives only the bool. I want JudgeReply to return a verdict that carries the fault and any exception code. I keep CheckReply as a thin wrapper so other callers keep working. Timer1_Timer then uses verdict.accepted() and builds a reason string through DescribeReplyFault, passing ReceiveHex.size() / 3 as the byte count. Each transcript byte takes three characters, "XX ". The status goes out through showStatus. I keep the text in a separate file so it can be reused and unit-tested.

One edge case is NoReply when the request starts with "00 06", which is the broadcast address write. Silence there is probably normal, so I append a hint: read once at the new address, or use the scan menu. I also emit cycleJudged with the verdict and requestSent after a successful write, so other parts can track outcomes. keepCycle now takes the verdict, and its signature has to follow. Tests should pin each fault: CRC zeroed, swapped or spoilt, wrong sender, wrong length, exception replies, and a genuine eight-register reply with a valid CRC.